When a search, book list or chapter list query cannot reach the exchange, nothing happens. This covers a query that cannot be sent, one that gets no answer, and one that comes back with an error status. The pupil sees no result and no explanation. The client should tell the page that the exchange was unreachable so it can say so. The start-up version check should stay silent, because a pupil who is offline at launch should not be bothered.

Right now Send passes the query to http_.Get. It calls HandleAnswer only when the reply is ok with a 2xx status, and anything else is dropped without a word. It also ignores the return value of Get, and a throw is swallowed with the comment that nothing is reported. So a query that never started, a transport failure and an error status all vanish alike. I'll keep Get's return value and treat both a throw and a false result as not started. I'll also treat any reply that isn't ok-and-2xx as a failure. All three paths go to one helper that calls OnUnreachable when it is set. The file interface probably reports only replies that are not ok, but here I count an error status as unreachable too, because the header comment says so.

The version check needs to stay quiet. I'll give Send a reportUnreachable flag that defaults to true, so Search, GetBooks and GetChapters keep their calls unchanged, and CheckVersion passes false. The lambda captures the flag so the asynchronous path honours it. The test should check three paths: a refused send, a failed transfer and a 500 answer each report once. A 200 answer reports nothing, and a failing CheckVersion does not raise the count.